The record builder repeats itself in ways that make it harder to read and easier to break. Two places that track the points holding a move's marks spell out the same three-way check of sequence, move and node count, and these copies could drift apart. The property flush loop also re-tests, on every property, a condition that depends only on the node as a whole, and leaves the loop with a break when it fails. The duplicated check should exist once, and the whole-node test should sit outside the loop. What the builder reads from any file must stay exactly the same.

Two functions decide whether the cached marked points in m_marked still apply. The first, which looks a mark's point up, rebuilds the set from the nodes of the current move when m_marked.sequence, m_marked.move or m_marked.count differ from the current sequence, the node's move number and the node count. noteMark runs after a node has been appended. It makes the same comparison, but against the node count minus one, and it returns early on a mismatch so the set is rebuilt at the next mark. Both conditions are written out field by field with != and ||. If a field is ever added to MarkedPoints, or the meaning of count changes, both places have to be edited in step, and it is easy to miss one.

I want the comparison to belong to MarkedPoints itself: a small const member that takes a sequence, a move and a count and reports whether all three match. Each call site then negates it. The only difference between the callers, count against count minus one, stays at the call site as the argument passed. I prefer this to a free helper in the builder because the struct already owns the three fields and its comment describes what they mean together. The negation has to be exact. The old test was "any field differs", so the new one is "not all fields equal", which is the same thing by De Morgan.

In flushNode, the loop over m_props checks on every iteration whether the node's token mask holds FF or AP, and breaks if it holds neither. The mask is fixed before the loop starts, so this either breaks on the first property or never fires. Guarding the whole loop with that test once says the same thing more plainly, and the comment that most nodes have neither fits better there. Inside the loop, the FF handling and the AP family-application handling stay as they are. That covers setting m_ff4Seen, setting familyFile and oldDialect once, applying the application's fields, m_standardText, and the setup-stone and handicap-numbering adjustments. The early return on empty m_props also stays. One ordering detail matters: an FF property that appears before AP in the same node must still set m_ff4Seen before oldDialect is computed, and keeping the loop body intact preserves that.

Other call sites that compare m_marked field by field would probably be worth a search so that they use the same member, but I only know of these two. Nothing outside the builder should need to change.

No behaviour changes, so the existing tests are the check. I would make sure they cover a family-application file with FF[4] before AP, and one without it, so that the old dialect is told apart. I would also want a move with several marks appended one after another, so that noteMark's count-minus-one path is exercised, and a mark on a new move that forces the rebuild.